When the viewer's window is destroyed from outside while the viewer is running (for example with `xdotool windowclose`), the process does not end cleanly. The event loop and a thread that wakes it both hit X errors at about the same moment. Xlib's default handling then ends the process in a way that tears down objects other threads are still using, sometimes twice, and this can crash or trip the address sanitizer. The viewer should end exactly once, with status 1, and with a readable "X: error de la petición …" message on stderr.

Right now the event loop calls SDL_Init and goes on without setting any X error handlers of its own, so Xlib's defaults apply. Those defaults print a message and call exit() on whichever thread meets the error. When someone destroys the window from outside, the event loop's requests fail, and so do the X events that SDL's wake-up sends from threads pushing user events. Both threads reach exit() almost together. exit() runs the static destructors and atexit handlers while the other threads still use those objects, and with two callers those handlers can run twice.

The fix is to install our own XSetErrorHandler and XSetIOErrorHandler right after SDL_Init, but only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland there are no Xlib handlers to replace. Each handler takes a process-wide mutex and never releases it, so only the first error gets reported. A second thread blocks on the lock until the process is gone. The first thread logs through base::log, flushes that logger and stdio, then calls std::_Exit(1), which skips the exit handlers entirely. The mutex is heap-allocated and deliberately leaked, so no destructor can run under threads that are still waiting on it. I could instead guard a single exit() with an atomic flag, but that still runs the destructors under live threads, so _Exit is the right end. For a protocol error, the message uses XGetErrorText along with the request and minor codes.

One edge case is errors that SDL expects, such as probing for extensions. As far as I know, SDL installs its own handlers around those calls and restores ours afterward. That needs a check, because otherwise harmless probes would kill the process. It also matters that our handler is installed after SDL_Init rather than before, so it replaces the default rather than one SDL set up during init. The IO error handler ends the process too, which matches what Xlib would do anyway.

The test should loop a few rounds to catch the race. Each round starts a viewer, waits for a "report" so pictures are arriving and waking the loop, then destroys the window over xcb. It should then check that the process ends with no signal and exit code 1, that stderr contains "X: error de la petición", and that stderr has no AddressSanitizer output.